When another program holds sys.db, refreshing the stored settings from the fetched data XML makes startup hang far too long. Every store is still attempted after one has already failed. Each of those stores then fails too, but only after its own wait, and startup waits through all of them.

The refresh should give up at the first store that fails. Values already stored should stay, and the next start should store the rest. The refresh should still report that the document was not stored whole, so it is not treated as taken.

Right now updateDataBase in UpdateSysDb walks through every item in the DataConfig. Each result is folded in as "store(...) && stored". Because the store call is on the left, it always runs, even once stored is already false. The comment above it says this is on purpose: every value that can be stored is stored, and the document counts as taken only when all of them were.

That reasoning breaks down when the cause of the failure is another program holding sys.db. The first failed store is a sign that the later ones will probably fail in the same way. Each of them waits out its own bound before giving up, so the waits add up across the banner ad, page ads, text ads, corp prefixes, client config, website URL and title, help-me link, the top and bottom banners, the riddle link and the three SSO links. Startup waits for all of them, so a single locked file turns into a long delay.

The fix is to flip each fold to "stored && store(...)". Short-circuit evaluation then skips every later store once one has failed. I prefer this over an early return after each call because the shape stays uniform. It also keeps the single "data xml not stored whole" debug line and the return of stored at the end, which still means the document was not fully taken. The conditional stores need no special handling. The client config only runs when clients is non-empty and the host and port look valid. The website pair only runs when the title is non-empty and the URL is a web link. Both guards stay as they are, and the short-circuit just adds one more reason to skip. Nothing stored before the failure is undone, and the next start fills in the rest. The comment needs rewriting to say this, because its current claim that every value is stored whatever another store did will no longer hold. The wool and number-check sync passes are getting the same first-failure-ends-the-pass treatment, so the behaviour stays consistent across the program.

One edge case is that the bannerAd store is the first one. If it fails, nothing else is attempted at all. That is the intended behaviour, but the test should show it. Another is that a store that fails only for its own data, not because of a lock, now also stops everything after it. I accept that, because the next start retries.

The test should make the config store fail with an aborting trigger on inserts into sys config. It should then refresh with a document carrying a new banner ad and a text ad, and drop the trigger afterwards. It needs to check three things. The refresh must return false. All settings must equal their values from before. The local text ads must still be the old ones, which shows that the later text-ad store was never attempted rather than merely rolled back. I should confirm that text ads really are stored somewhere the trigger does not touch, so that this last check proves the skip.